When the main thread is busy, the serial port loses incoming bytes. Data waits only in the kernel's small terminal buffer until something reads it, so a slow handler lets that buffer overflow, and the loss goes unnoticed. The port should read ahead into its own input queue, sized by Buffer.InputSize, while the main thread works. When even that queue fills, the dropped bytes should be counted and reported at the exact place in the stream where they were lost, so consumers never join bytes across a gap.

Today ReadBytes calls ::read on fd_ in a loop until EAGAIN or the buffer is full. WaitingCount and dispatchRxChar ask the kernel with ioctl FIONREAD. The event thread only watches the device edge-triggered and hands off an event. Nothing drains the device while a handler runs, so the kernel's terminal buffer is the only storage, and when it overflows bytes vanish silently. A larger kernel buffer is not something I control. I also cannot leave the read in the main thread, because the whole problem is that the main thread is busy.

So I split TComThread into a reader and a dispatcher. The reader drains the device into an InputQueue the port owns. It signals the dispatcher through an eventfd and records deviceGone_ and goneCode_ on hangup. OpenPort resets the queue to Buffer.InputSize right after tcflush and passes it to the thread. ReadBytes, WaitingCount and dispatchRxChar all read from the queue instead of fd_. That removes the ::read and FIONREAD error paths, so the read-error raise in ReadBytes and the deviceFailed branch in dispatchRxChar go away.

The queue is bounded, so a full queue still drops bytes. I make that visible. ReadBytes stops at the point of a loss, and TakeDroppedBytes reports that loss once. DroppedBytes and Overflows keep running totals since open. The acquisition port interface gets takeDroppedBytes with a default of 0, and the TComPort adapter forwards to it. Tests should check three things: a read never crosses a loss point, each loss is reported once, and the totals reset on reopen. The stream test, whose writer is not paced by a line, should set InputSize large enough for the whole minute.